The abstract interface for where the CLI's switches come from, this machine or a remote tavolixd, is named `Switches`. In code that name reads like a plain collection, not a provider. Give it a name that says what it is, without changing behaviour.

The file that implements the local provider defines `Local` as a subclass of `Switches`, includes "cli/switches.h", and has `LocalSwitches()` return `std::unique_ptr<Switches>`. Call sites read awkwardly: in the command runner, `RunList` takes `Switches& reach`, and a type named like a container invites confusion with the `std::optional<std::vector<SwitchIdentity>>` that `List()` returns. The abstraction lists, opens and watches switches, so it is a source of them. I am renaming the class to `SwitchSource` and its header to "cli/switch_source.h". That is cleaner than keeping the old name and adding an alias, which would leave two names in circulation.

The factory names `LocalSwitches()` and `RemoteSwitches()` stay as they are. They still read well, and callers use them. In this file only the include, the base class and the factory's return type change. `LocalSwitch`, `OpenedSwitch` and the method signatures stay the same. The header, the remote header and every user need the same rename, and I still need to check the build files for the header path. No new test is needed. The build, plus the existing list and open tests passing unchanged, pins down that nothing changes in behaviour.